Commands report the same kind of error in two ways. Some failures go through the structured report built from a message identifier and an optional reason, while others pass only pre-rendered text. The result is inconsistent error handling across commands. Every simple error that is just a message plus an exit code should take the structured route. The text users see and the exit codes (usage versus failure) must not change.

In this command's Run, three early exits call Fail with an exit code and a string from MessageText: an empty URL operand, --keep-files combined with kPermanentlyOption, and a failed save naming store.GetDataFilePath(). Other spots, such as the root-set check in Remove and the restore failure, already hand Report a {MessageId, reason, args} record. So the identifier is kept in some paths and flattened to text in others, probably before anything downstream can use it. I'll convert each of these exits to a Report record with MessageId::None as the reason and the same arguments, and pass the exit code explicitly. That matters because the usage cases must still return kExitUsage, and I shouldn't rely on whatever default Report applies when no code is given.

The ItemsNotRemoved exit stays on Fail. It carries the list of unknown items and more arguments that the record does not hold. The same substitution is needed across the other command files: archive, config XML, init and restore, and the set subcommands. Before relying on it, I should confirm that Report accepts an exit code alongside the record. Tests should check that an empty operand and the --keep-files conflict still exit with the usage code, and that a failed save exits with the failure code. The printed message text should stay identical in each case.